Reading and writing files is done in several places, each in its own way. The sync run, the window-geometry file and the sync state file each have their own temp-file, rename and error handling. Failures come back sometimes as errno numbers and sometimes as messages. A path that is not a regular file, such as a named pipe, an endless device or a folder, can block or misbehave instead of failing cleanly. Writing over a hard-linked file should update every name. All file access should share one behaviour and report every failure as readable text.

Today the sync run reads local files through read_local_text and creates the local folder with make_dirs, which returns an int errno that I turn into text with os_error_text. write_file_atomic also returns an int, and write_new_file hands back the chosen conflict-copy name through an out parameter while its int says whether it worked. Elsewhere, save_win_state builds its own mkstemp, write, close and rename loop. save_sync_manifest opens a ".json.tmp", fsyncs it, renames it and fsyncs the directory. Restoring the geometry uses g_file_get_contents. That is at least three copies of the same replace-a-file logic, each with its own gaps.

I want one shared files module that does reading, folder creation and replace-by-rename, with options for the temp name and for skipping the flush. Every call returns a result that carries either the value or an error string. With that, the sync run loses its int-to-text plumbing. Write failures append written.error() or made.error() directly to result.errors. write_new_file returns the final copy name as its value, so the out parameter goes, and the conflict message reads the name from the result. I am not keeping two read paths for local text, because the point is that the sync, the geometry file and the tool commands all refuse special files the same way.

The callers outside this file follow the same pattern. The geometry save keeps its no-flush choice through an option, because it runs on every configure event of a drag. The manifest save keeps its "json.tmp" temp name by passing it explicitly and lets the shared code handle durability. I still need to check that write_file_atomic and write_new_file in the local-files code now return such results, and that their error text matches what was logged before.

Tests should pin down a few things. read_file and write_file on a fifo and on /dev/zero give the not-a-regular-file message, and on a folder they give "Is a directory (os error 21)". Each of these cases runs in a child process so that a hang fails only that case, and the pipe is left in place. A second test covers a file with a second hard link: it is written in place, both names show the new text, the link count stays at 2 and the 0640 mode survives.